The editor's version should be read once, as soon as the host hands over its windows and before the plugin makes any window. Today it is read later, while the settings are loaded, so anything that asks what the editor supports before then can get the wrong answer.

Right now `OptionCommands::Begin` calls `HostVersion::Read(aHost)` next to loading the settings. That runs at some point inside the shielded `CommandMenuInit` in `setInfo`. The dark-mode, toolbar-icon, indicator and SCN_MODIFIED record checks now all go through `HostVersion`, so they need the version to be known before any window is made or any record is read. If something is created or asked first, or if the shielded work stops before reaching `Begin`, the checks see an unknown version. An unknown version counts as older, so for example the 64-bit position layout would be misread. I will call `Logic::Npp::HostVersion::Read(aNppData._nppHandle)` in `setInfo` right after storing `nppData` and before `CommandMenuInit`, then drop the call from `Begin` and fix its comment. I prefer this to keeping it in `Begin` and moving `Begin` earlier, because reading the version has nothing to do with settings.

The call sits outside `Shielded`, so I need to check that `Read` cannot throw. It probably only sends NPPM_GETNPPVERSION. A test should pin down that the checks answer correctly when a window is created during `CommandMenuInit`. It should also cover an editor that reports no version, where every check must come out false, save HasPointerSizedPositions in the 32-bit editor.